When a disk read ends early for any reason other than a cancel, such as the medium going away or the disk refusing a read, the caller learns nothing about how far the read got. Imaging therefore throws away the whole transfer under way, even blocks that read fine. Blocks that failed only because the medium was disappearing are also treated as if they were bad. I want every early end to report how far the read got, so callers keep the good part.

Blocks that failed as the medium went should be recorded as untried, not failed. When a multi-block read fails part way but says which of its leading blocks it returned, those blocks should count as read.

Today `readBlocks` has a single early-exit helper, `cancelled()`, used only when a cancel cuts the request short. It sets `cancelledAt_` to `cur`, or to the first block of a skipped run if that comes earlier. Every other early end returns a plain false with `cancelledAt_` left at -1: the `GiveUp` result, a failure while reads go on in bulk, a gone medium, and a pass returning `Stop` without a cancel. `TPartition` and the image writer only trust the buffer when that position is set. So on a gone medium the whole transfer is lost, including the blocks before the failure that read well.

I'll turn the helper into a general `stop()` and rename the position to `stoppedAt_`/`stoppedAt()`. Every early return then goes through it, so each one reports a position. For the medium that goes away, I need to know where it started failing. I'll keep an "unanswered" span (`unansweredFirst_`/`unansweredLast_`) that grows on every failed device read in `noteDeviceRead`. It clears when the medium answers: on a read that reached the device, on a `checkMedium` that finds it `There` or `CameBack` while `mediumGone_` is not set, and in `answersAfterAll`. In `stop()` on a gone medium, the position becomes the earlier of `cur` and that span's first block, clamped up to `startBlock`. The span's blocks up to `lastBlock` are marked untried in the bad-block table, because they failed from the medium's absence, not from damage. I considered reusing `failingFirst_`/`failingLast_`, but those follow the failing stretch for other purposes. A separate span keeps the meanings apart.

Skipped runs need care. In copy mode, and on a gone medium, nothing will come back for them. So the runs before the stop are delivered as zeros, named in `lastUnreadable` through `noteUnreadableSpans`, and recorded as untried when `autoAddBadBlocks` is set. For other reads that a cancel ends, the stop moves back before the first skipped run, leaving those runs unknown for a later run such as a save after a cancelled scan. In all cases the skipped spans are clipped to end before the stop, and `dropUnreadableFrom(at)` removes anything named behind it. Nothing past `stoppedAt` is delivered or recorded.

Separately, a failing multi-block read currently re-reads all its blocks one by one. When the kind can tell how many leading blocks it returned (`goodBlocksOfFailedRead`, default 0, which probably feeds `lastReadGood_`), I'll advance `out` and `cur` past them and reset the run counters. I only do this when the read covered more than one block and the failure wasn't handled elsewhere. I cap the advance at `n - 1`, so the first failed block is always read again alone before it counts as failed.

Edge cases to watch:
- An unanswered span can start in an earlier request; the `startBlock` clamp handles the position. `makeUntried` still starts at the span's first block, which seems right for the record.
- A span lying entirely past `lastBlock` should be ignored.
- The old separate "cancel but not bulk" branch merges into one condition, since `stop()` now covers both cases.
- `TPartition` has to translate and clamp `stoppedAt`. The image writer has to keep blocks for every early end, not only cancels. Other callers of `cancelledAt()` still need a look.

Tests should pin down these cases:
- A medium vanishing mid-request gives `stoppedAt` equal to the first block that failed since the last good answer, with those blocks untried in the record and nothing named behind the stop.
- `GiveUp` and bulk failures now report a position.
- A copy cancelled after skipping a run delivers that run as zeros recorded untried, while a scan cancel stops before it.
- A partially successful multi-block read advances past its good blocks and retries the first failed block alone.